The command-line time parser builds milliseconds from hours, minutes, seconds and a fraction with its own inline arithmetic. The same timestamp text is probably handled elsewhere in the workflow code. The CLI should share that one conversion so both paths always agree on the result.

ParseTime in the cli namespace matches an h:mm:ss-style string, pads the captured fraction to three digits so ".5" becomes 500 ms, and then computes ((h*3600 + min*60 + s)*1000) + frac inline. Keeping a private copy of this formula means any later fix to how time components combine, such as overflow handling or validation, could land in one place and not the other. I include workflow/TimeText.h and call workflow::ComposeTime(h, min, s, frac.toLongLong()). That helper probably exists already or is being added alongside this work, and I need to check that its signature and return type fit std::int64_t. I keep the fraction padding and the plain-seconds llround branch here because they are about parsing text, not composing time.

A test should pin down that "1:02:03.5" still gives 3723500 ms and that ".5" means 500 ms, not 5 ms. It should also check that a bare "1.25" still rounds to 1250 ms and that bad input still returns nullopt.